Today the desktop app lets the web view choose where it keeps the pages' local storage and its cache. It puts them in the data home with ordinary permissions, and the program's own data folders may also be readable by other users. On top of that, a logout, a shutdown or Ctrl+C kills the program abruptly, so an ongoing recording can be cut off. The app should keep everything private to the user and end cleanly on those signals, the same way its own quit does.

Right now run_desktop builds the webview with windows, assets, automation and icons only, so WebKit falls back to its default locations. The store layer can now give me folders: webview_folders returns a Result holding an optional pair. It fails only when a folder cannot be made, and it returns none when there is no home folder. I pass the pair into the new Options::storage field. I handle both outcomes without crashing. An error is logged with "[store] the windows keep nothing on disk" and the app keeps going, because losing theme or language choices should not block startup. A missing pair leaves storage empty, which by the header's wording means the views keep nothing on disk. Carrying the optional through with std::move keeps that a single expression. The storage field is named data in Options, so I map the folders' storage path to data and the cache path to cache by position.

For ending the program, I register platform::on_end_request with a callback that calls quit(shell, exit). That is the same path the tray's quit uses, so a recording gets stored whole and no separate shutdown path exists to drift. I log the signal with sigabbrev_np, which needs <cstring>. I register after parts are set up so that shell and exit already exist. I still need to check that on_end_request runs the callback somewhere quit may be called from, not inside a raw signal handler. The store tests cover that the folders end up 0700 and that the old localstorage is moved over.